When the finder looks inside archives during a scan, it keeps whatever CUE sheets it meets and lets those sheets add audio tracks to disc images with no bound across the scan. A scan with many archives or sheets can grow without limit. The whole scan needs a cap on both.

Walk already carries state for the whole scan: the best candidate so far, the `shown` total and `report_lines`, which counts report lines, including the one that tells of left-out lines. Nothing in it yet tracks how much CUE sheet data the archive looks keep, or how many audio tracks those sheets give to disc images. Each archive is probably handled on its own, so a per-archive limit would still let a scan over many archives add up without end. That is why the count has to live in Walk, next to the other totals for the whole scan.

I'll add two SheetBudget members to Walk, one for kept sheets and one for given tracks, and include the private sheet_budget header. The call sites that keep sheets and attach tracks still have to be changed to charge these budgets and stop once one runs out. A test should run many archives through one scan and check that the totals stay under the cap across archives, not only within each archive.